The station file has no way to say how many days of trend history the archive keeps. Operators need a "History Days" setting that accepts a whole number of days. A missing, blank, non-numeric, zero or negative value should fall back to a sensible default of 30 days.

The Config tests already cover parsing of things like reconnect intervals and timeouts, where timeoutMs takes a default and clamps the value. The new archive needs its own rule, so I am giving Config a historyDays(text) function with a DefaultHistoryDays of 30. It reads the text as a whole number and keeps anything of 1 or more. Everything else gives 30. Zero cannot mean "keep nothing", because an archive that drops every sample is pointless, so below 1 falls back to the default. I am not reusing timeoutMs because it works in fractional seconds and applies an upper cap. Days only need a plain integer check.

Station::read has to read "History Days" through this function and "History File" as text. Station needs fields for both. The data-driven test should pin down each case: absent, a plain 7, " 90 " with spaces around it, zero, a negative number, and a word. That means the integer conversion probably trims surrounding whitespace, which I should confirm in Values::toInteger.